The TableValue factory functions (int16, int32, float32, float64, fromText) set only the kind and the one payload that kind uses. Every field should hold a defined value after construction, so that copies, comparisons and serialization of any value behave predictably.

Each factory default-constructs a TableValue and then assigns kind plus one payload: integer for the integer kinds, real for the float kinds, text for Text. The other payload fields keep whatever default construction gives them. If integer or real has no default member initializer, which I should confirm in the header, those fields are indeterminate. Any code that copies the whole value, compares field by field or writes every field would then read garbage. Adding initializers in the struct would also work. Spelling out all four members in the order kind, integer, real, text keeps each factory a single expression that states exactly what it produces. It also still works if TableValue later stops being default-constructible.

This approach depends on TableValue staying an aggregate with that member order. A user-declared constructor or a reordering of members would break it, so I need to check the declaration. For int16, int32 and float32 the arguments widen into integer and real, which I expect is fine under brace initialization, but the declared types of those members still need checking. score follows the same old pattern and needs the same review. A test should build one value of each kind and assert that the unused numeric fields are zero and the text is empty.